The account sign-in still cannot happen through the embedded browser. Now that the build has a real browser view, calling login only logs that no browser exists, no sign-in page appears, and the pass token, user id and device id never arrive, so users can sign in only from a cached session. Signing out through the page does nothing either. I want login to show the account service's sign-in page and report the three cookie values once the user has signed in. Page logout should end on the sign-in page and report success. Server errors on the page should surface as network errors.

Right now WebLogin is a stub. init only remembers the view pointer. login sets loggingIn_ and warns that the page cannot be shown. logoutByWeb ignores the user id and clears both flags without announcing anything. So onPasstokenGot and logoutSuccess never fire from the page, and VyAccount only works when something else feeds it the token. The view class now hosts a real engine: it has a creation state, an inited signal, loadFinished with the HTTP code, a thread-safe currentUrl, and a cookie manager reachable through MCefLib. Nothing is missing on the browser side. The sign-in logic just needs to use it.

Threading drives the shape. WebLogin lives on the account's thread and the view lives on the GUI thread. I'll hold the view in a QPointer so a destroyed view is never used. I'll only call its operations that are documented as safe from any thread, and listen to its signals, which arrive queued. onNetworkError carries a QNetworkReply::NetworkError across threads, so that type has to be registered as a metatype in the constructor. Because WebLogin itself becomes the MCefCookieVisitor, it needs the cookie manager header, and the visitor callbacks are declared to arrive on this object's thread. That lets them write passToken_, userId_ and deviceId_ without a lock.

In init I connect inited to a method that reads the page script from disk and registers it. If the view has already left NotCreated, I register right away, because the inited signal may have fired before init was called. When init gets a different view, I first disconnect the old one so stale loads can't trigger a login. The script path defaults to html/scripts/vyaccount.js under the application directory. It needs a setter because tests run beside another executable. If the file is missing or empty I log a warning and register nothing, rather than registering an empty script.

Login loads the sign-in page URL built from the deployment's account host. For logout I navigate the top frame by script instead of calling loadUrl. The logout has to go through the page so the service clears its cookies and redirects to the callback. The URL is fully encoded, but I still escape backslashes and double quotes, because the user id comes from the service and goes into a script string. I build both URLs through static helpers so tests can compare against them.

On loadFinished, any non-2xx code is logged and the handler returns. Only 4xx and 5xx codes produce onNetworkError. Otherwise I read the current URL. If a login is in progress, no visit is running, the host matches the account host case-insensitively and the path contains the security-home path, I clear the three values and start a cookie visit. visiting_ guards against a second load starting an overlapping visit. When the visit ends, a missing passToken or userId means no emission and loggingIn_ stays set, so the user remains on the page. If both are present I clear loggingIn_ and emit all three. During logout, landing on the sign-in page clears the flag and the stored values and emits logoutSuccess.

Tests should drive the real page behind the TLS proxy with WebLogin on its own thread. They should check that correct credentials yield the exact pass token, user id and device id, that a wrong password yields no emission, and that a 500 on the sign-in page raises onNetworkError. For logout, they should check that the logout request carries the userId and callback and that logoutSuccess follows once the page redirects back to sign-in.